Slurs, ties, hairpins and dashed or solid lines that run over more than one line break are drawn incompletely. Only the piece on the first line and the piece on the last line appear. Any line or whole page they pass through in between is left empty, and a hairpin's opening is shared out only between those two pieces. Every line a graphic crosses, on every page, should get its own piece, and a hairpin should open evenly along its whole length. Ties in a chord also all curve the same way today. Ties on the chord's upper heads should curve up, and ties on its lower heads should curve down, as engraving expects.

Today DrawGraphicElement asks layout::CalcGraphicSegments for at most two segments, s1 and s2. It draws the second one only when the result is kGraphicTwoSegments. That covers a graphic on one line or one broken once, but a crescendo from one line to a line two further down has no piece on the line in between. A slur crossing a whole page drops that page entirely. PaintHairpin works the same way. It takes the break share from GraphicBreakShare, which measures only the piece before the break against the piece after it. That makes no sense once there are middle lines. When a graphic stands on the page of only one end, it guesses which half it is drawing by comparing FindMeasurePage against walk.Page.

I could stretch CalcGraphicSegments to return a third segment, but it is used in write-back mode and the ellipse depends on its first segment. A variable number of pieces does not fit its two out-parameters. Instead layout gets CalcGraphicPieces, which returns a vector of GraphicPiece for one page. Each piece carries its segment, its From and To positions along the whole length, and whether it starts at anchor 1 and ends at anchor 2. The renderer then just loops. Curves and line shapes draw one DrawCurve or DrawLineShape per piece. PaintHairpin treats a single piece that both starts at anchor 1 and ends at anchor 2 as the unbroken case and draws it whole. Otherwise it hands each piece's From and To to DrawHairpinPiece. Every piece starts at anchor 1's height on its line, so the point y is s.Y1 for a crescendo and s.Y1 plus the rise for a decrescendo. GraphicBreakShare goes away, and with it the twoLines flag and the page guess.

The ellipse stays as it is, drawn around its first anchor from s1. I still call CalcGraphicSegments for every graphic, which probably matters for its write-back mode too. I only compute pieces for non-circles. The "nothing placed" check has to follow: for a circle it stays the zero s1 test, and for everything else it becomes an empty piece list, which pushes the same GraphicDataErrorText message.

For ties I add ChordTieSide ahead of the stem-direction logic in GraphicCurveSide. It looks for the note under anchor 1 with NoteAtAnchor, falls back to anchor 2, and counts the heads of that chord above and below the tied head's step. Smaller steps lie higher. The count covers the note's own Y and the ChordY slots up to the first kChordSlotEmpty. With fewer heads above, the tie is in the upper part and curves above; with fewer below, it curves below. If the counts are equal, the tie falls back to the existing stem-based rule. That happens for a single note, for the middle head of an odd chord, and for ends that both lie on no note. It only applies to SymTie, so slurs keep their current rule.

The edge cases live mostly in the layout side. Anchors given in reverse are swapped into order, and pieces sit on anchor 1's staff. An end beyond the score runs on to the last page. A start that lands on no page yields nothing. A page outside the view's range also yields nothing. I should check that the From and To values chain without gaps across pages, because each page's call computes the whole length independently.

Tests should pin down the piece list for one line, a line break, a reversed pair, a page break, a span over a whole line and through a whole page (with exact x extents and fractions), beyond the score, and before the score. For ties, I want a test that a chord's upper and lower ties curve apart, and that the middle head of three still follows the stem.